When the print service gets an N-CREATE for a SOP class it doesn't create, it answers success and sends the request's own data set back. The SCU then believes an instance exists. Such requests should be refused as not supported, with no data set returned, and the association should stay usable.

In HandleNCreate the known classes each have their own branch. A Presentation LUT with a bad shape gets kPresentationLutRefused and a cleared dataset_. Anything that matches no branch falls through with the initial status, which is probably success, and dataset_ still holds the request. NCreate::WriteRSP then returns that data set as if it described a created instance. The fix is to add a final else branch that sets kSopClassNotSupported, logs "ERROR, N-CREATE, SOP Class not supported: " plus class_uid, and clears dataset_ before the response is written. This also covers a Presentation LUT that passes the shape check while those are not enabled. I'm making the fallback a refusal instead of listing unknown classes one by one, so any future unhandled class can't be echoed back either.

The test should try several UIDs: the Presentation LUT class, other print-related classes, and an arbitrary "1.2.3.4.5". For each it should check status 0x0122, an empty reply, and exactly one log line. It should then show that a Film Session N-CREATE on the same association still succeeds.